The load command is tied to the main window. It calls into the parameter panel, the status line, the window's state and its three text views directly. Because of this, it cannot be built or tested without constructing the whole window, and it knows far more about the panel's layout than a file loader should. The goal is for loading to work only with the application data and the views. The window should learn from the loader what to show, and decide for itself how to show it. Behaviour for the user should stay the same.

At the moment `LoadCommand` holds a `MainWindow*` and reaches through it everywhere. `Begin` rebuilds the panel catalogue, clears the values and resets the counts. The progress window, the message box and the file chooser are all parented to the window. Each read sets the window's input path and status line, wears the busy cursor, and ticks the ninth selector (`kSelectedAfterEachFile`). It also builds a fresh `ViewFeed` from the window's log and payload views for every load, and keeps a raw `feed_` pointer so that `FlushViews` can reach that feed from outside while the load runs.

I will give the command only what it needs: the `Workspace` it writes into, a `ViewFeed` owned by someone else, and a `QWidget*` that parents its dialogs and shows the busy pointer. Everything that concerns the panel becomes a signal: `Resetting`, `StatusChanged`, `FileRead` and `SummaryLine`, next to the existing `Finished`. I chose signals over a callback interface because the command is already a `QObject` and the window just connects to them. Which parameter gets selected after a file is probably the window's concern now.

Because the feed outlives the load, `FlushViews` and `feed_` go away, and whoever owns the feed flushes it. The references must outlive the command. `dialogParent` must not be null, since the command sets a cursor on it. The window's construction has to build the feed, create the command and wire up the signals.

A test should pin down the following:
- `Resetting` fires before the chooser runs.
- A second `Begin` during a load only emits the "in progress" status.
- Each file sets `currentInputPath`, emits its path as status, then `FileRead`.
- An abort stops after the current file.